When the component gallery is started with -desktop from a directory whose path contains '#' or '?', it fails to load the componentgallery.qml next to the executable. The path is probably read as a URL with a fragment or query. Plain local paths with any characters should load correctly, since a development checkout can live anywhere.

In -desktop mode the gallery loads componentgallery.qml from the directory beside its own executable, not the installed system copy. That path is most likely turned into a URL from a plain string, so a directory named "work #2?" is cut off at '#' or '?', or the text after it is treated as a fragment or query. The load then points at the wrong file. The fix is to build the URL explicitly as a local file, for example with QUrl::fromLocalFile, and not by parsing a string or prefixing "file://". Escaping the characters by hand would be a workaround, and it would miss other characters that URL parsing treats specially. Other places where a path is turned into a URL, such as the system QML location, probably need the same check.

The test copies the gallery binary into a directory named "work #2?" and puts a fixture QML there that differs from the system one. It then runs with -desktop. It checks that the exit status is 4, that the trace has six entries, and that the sixth reads "property origin=odd directory". That proves the file beside the binary was loaded, and not the system fixture.